The probe that watches the installed program prints the window title, each change of the readout and every message box. It carries its own copy of the JSON-line printing and of the queue of OK answers. It also finds the readout by assuming the window has exactly one text box, so another line edit on the window silences the readout lines. The probe should find the readout by its name, Text1, and print and acknowledge boxes the same way the other probes do.

Today the probe has a local `report` that prints a compact QJsonDocument and flushes stdout. It hangs an `onBox` callback on its BoxAnswerer that reports title and text. It queues exactly five "确定" answers up front, so a sixth box would get no queued answer. For the readout, it takes `findChildren<QLineEdit *>()` on each top-level widget and only reports when there is exactly one. The comment calls Text1 "the window's one text box", but that is an assumption about layout, not an identity. If the window ever holds a second line edit, the size check fails and readout changes go unreported without any error.

I am moving the print-and-flush and the box acknowledgement into a shared header, so this probe only supplies the JSON object for each box and calls a shared printer for its window and readout lines. The five-answer loop goes away with it. I still need to check that the shared helper keeps answering boxes with OK however many appear. For the readout I use `findChild<QLineEdit *>("Text1")`, which matches how the startup test now looks controls up by object name. This probably relies on the form giving Text1 that object name, which I should confirm. A null result simply reports nothing. The window line is still printed once, guarded by `m_windowSeen`. To check the change, run the probe and confirm it prints the window line, readout lines and each box line unchanged in format. The readout lines should keep coming even with an extra line edit present.